The report output tests are noisy and brittle. Every string is spelled out with the long literal macro, which buries what each test checks. Several assertions pin incidental presentation details: the display window's object name and title, its logo pixmap, the Courier New 9 pt font, the twips-based minimum size, and a window size of exactly 90 % of the primary screen. These break on other screens or styles without any real regression. The tests should read compactly, like the rest of the suite, and check only what matters: clipboard content, labels, text, search behaviour, printing, and maximizing when the setting is on.

Right now every QString literal in this test file goes through QStringLiteral. The calls to app::settings::write, fixedReport, the prompter expectations and the EXPECT_EQ comparisons each wrap short German strings in that macro, so a single case often runs across two or three lines. The neighbouring test files are moving to the u"..."_s form. I want this file to match them so the strings read as data and not as ceremony. The change is mechanical and the values stay exactly the same. Only the spelling differs, so the behaviour under test does not move. The _s literal needs Qt's string-literals namespace in scope. That probably comes from a shared test header, but I still need to confirm it reaches this file.

The display window test checks too much. Besides the heading labels and the text area, it asserts the objectName "frmAnzeige", the window title "Anzeige", a non-null pixmap on imgLogo, the font family "Courier New" at 9.0 points, and a minimum size of ui::twipsToPixels(5000) on both axes. The font family in particular depends on which fonts the machine has installed. The pixel minimum depends on DPI. None of these is what users rely on when they read a report. I'll keep the checks that carry meaning and drop the rest. Those are lblTitle, lblSign and lblBem, the plain text with header before body, the match against the clipboard text with LF line ends, read-only mode and NoWrap.

The size test has the same problem. When AnzeigeMaxOpen is empty, it expects the window to be exactly int(width * 0.9) by int(height * 0.9) of the primary screen's geometry. That ties the test to the primary screen and to how the platform honours a requested size, for example under a window manager or an offscreen platform. The rule that actually matters is simple: the window is maximized if and only if the setting is non-empty. So I'll rename the test to DisplayWindowMaximizesOnlyWhenSwitchedOn and reduce it to one comparison: bool(windowState() & Qt::WindowMaximized) must equal !value.isEmpty(), for both the empty value and "ON".

I'll remove EmptyReportLeavesClipboardAndDisplayUntouched. It expects "Keine Vorgaben vorhanden!" with title "Error" and an Exclamation icon for both cmdAblage and cmdAnzeige, then checks that the clipboard still reads "alt". The trainings plan report test already has an expectNothing helper that expects this same message, so the empty-report path probably keeps coverage there. I should check that both buttons are still exercised somewhere before I rely on that. If only one is, I'll add the missing one there rather than keep a duplicate here.

The remaining tests stay the same in substance. The clipboard test still covers both the no-header and with-header cases against the date line built in SetUp. The search test still walks case-insensitive matches, the "no further match" message, a search position of -1 and restarting from 0, the "'xyz' kann nicht gefunden werden!" path, and the cancel and empty answers leaving the position unchanged. The shortcut test still pins Ctrl+F and F3 and the menu texts. The print test still runs with ReportAutoEnd empty and "ON" and expects two builds.

When I'm done, the tests should pin observable behaviour only: the clipboard text with the program, date and title lines; the display labels and text ordering; maximizing exactly when the setting is on; and the search, shortcut and print flows. Nothing should depend on fonts, DPI or screen geometry. All the expected strings need to compare equal after the literal conversion, including the umlauts in "Übereinstimmung" and "Schließen".